The status bar says nothing about whether the worker's connections are healthy. A cashier learns that the Unistream database is unreachable, or that tasks are piling up for the FTP server, only from scattered error messages and notices. By then it is often too late to act before customers wait. We want a row of status lights in the window: the bank database, the Contact folder, task delivery to the print server, answers and the journal. Each light should show at a glance whether its part works, is lagging, or has failed, with the reason available.

Today QUnistreamDB wires the tools of each worker thread and the two sources to the window through signals such as sigErrorMessage and sigCashierName, plus the exporter's sigTaskDelivered into the journal. Nothing keeps a running picture of each subsystem's state. The wait for an answer is worked out by a private helper, answerWait(ThreadTools &), which prefers m_waits.answerWaitMs when it is non-negative and otherwise uses the settings' answerWaitMinutes times 60000. Only the journal scan and lookForAnswers use it.

I want QUnistreamDB to own one Health object for the window's status bar and expose it through health(), so the worker threads and the window share one place. The owner already sees every tool set in connectTools and every source in connectSource, so those are the natural points to feed the lights. Keeping the judging in a separate HealthProbe, rather than scattering the decisions through the providers, lets each subsystem report raw facts. The probe turns those facts into a report, and the providers stay ignorant of the UI.

For delivery, the exporter gets a sigDeliveryTried(bool) signal. It fires when writeTask fails to write, when it finishes a local or FTP delivery, and at the end of deliverWaiting, but only if the server was actually tried. A run that skipped every file should not turn the light green or red. I connect it with the exporter as context, so the lambda probably runs on the exporter's thread. That thread calls waitingCount(), which reads settings and counts undelivered tasks in the staging folder. It then posts through m_health.post, presumably the cross-thread path. The Unistream provider gets sigDbState(open, error), which I connect with this as context and hand to m_health.report via HealthProbe::unistream. Which of post and report is meant for which thread needs a check against Health itself.

The worker loop also needs the answer wait to judge overdue answers after each scan. So answerWait becomes the public answerWaitMs(XSettings &). It takes the settings rather than the whole ThreadTools, because the worker holds the settings and the header can forward-declare XSettings. I move its definition beside lookForAnswers and drop the old private one. Inside lookForAnswers, the local variable was itself called answerWaitMs and would shadow the new member, so I rename it waitMs. Its meaning does not change: it is still passed to noteTaskProgress for both the shared-folder and FTP branches.

Some edge cases need care. When FTP is off, waitingCount returns 0 and writeTask reports success straight after the local write. A failed FTP upload in writeTask still reports false even though the task is kept waiting, so the probe has to decide whether that counts as a warning or a failure. The waiting count helps here. In deliverWaiting, the first Failed result breaks the loop, and the final emit then carries false. The contact light is posted after every contact scan in the worker, and the after-answers step calls HealthProbe::afterAnswers with the current wait. The screenshot tool gets a sample of the lights so the status bar can be reviewed.

Tests should pin down the following. answerWaitMs returns the override when it is at least zero and the settings value times 60000 otherwise. sigDeliveryTried fires exactly once per writeTask path, and from deliverWaiting only when the server was tried, false after a failure. waitingCount ignores delivered tasks and returns 0 without FTP. A sigDbState with open false turns the Unistream light to failure with the error as detail. The renamed wait must still reach noteTaskProgress unchanged.